The tests that check what the program reports to the server compare the report events against bare integers such as 1, 6, 17, 22, 23 and 0. Nobody reading a failing assertion can tell that 17 means "canceled for close" or that 23 means "setup started" without looking the number up. The wanted outcome is that these tests, across the end-to-end download tests, the controller tests and the script window tests, name each report event by what it means. Expectations and failure messages then read as a sequence of milestones, and a renumbering cannot slip through unnoticed.

Today the end-to-end tests call EventsOf(ReportsOf(server)) and get back a std::vector<int>. They then compare its front or its tail against literals: the download-and-setup test expects 1 first and {22, 23, 17, 0} at the end. The terminate test waits until the last event is 6 and then expects {17, 0}. The terminal front-end test expects {17, 0} too. The meaning sits only in my head or in a comment elsewhere, and any mistyped number still compiles and just compares wrong.

I want the received report's event to be typed as ReportKind rather than int. EventsOf should return std::vector<ReportKind>, so every comparison must use an enumerator. I could have added named int constants and left the vectors as int. But then a raw number would still compile anywhere one is expected, and gtest would still print plain numbers. With an enum, the compiler rejects bare literals, so I have to convert every call site, which is the point. The mapping I use, read straight from the old literals: 1 is Started, 6 is PartProgress, 22 is Extracted, 23 is SetupStarted, 17 is CanceledForClose, 0 is WindowClosed. The controller tests also need 4 as PartTested, 7 as Downloaded, 8 as PartJoined, 10 as PartCleared, 18 as Failed and 21 as EntryExtracted. Those numbers must stay the values the server actually receives. So the enum probably needs explicit underlying values, and the parsing in ReceivedReport should still be checked to convert from the wire integer.

In this file the changes are mechanical. The events vectors become std::vector<ReportKind>. The tail slices are built with the same end() minus 2 or 4 bounds as before. The eventually lambda compares back() against ReportKind::PartProgress and keeps its empty() guard, so it never reads back() on an empty list. Other test files need the same conversion: the progressReports filter, the milestones list, std::ranges::find by ReceivedReport::event, the stage-event Case struct's event field, and the script window tests' front/back checks.

Since this is a test-only refactor, the assertions should pin down exactly the same sequences as before, just by name. No expected order or count should change. If printing the enum in a failure message is unreadable, a PrintTo or stream operator for ReportKind would be worth adding so failures show names instead of numbers.